In the generated sample data, bronze championship races are too slow. The AI winner of a bronze race cannot finish three laps of a sample course inside the five minutes the best-times table allows. The turbo powerup is also far too strong, so a player who drives flat out leaves the field behind.

Bronze opponents should be quick enough that a race produces a recordable time. Silver and gold should keep their current pace. Turbo should give a modest boost, so the player still has to race the AI.

In `profile_text`, each slot's target speed comes from a linear formula, 270000 + 40000 per class, plus 6000 per model and 4000 per slot. The rail speed uses the same formula with a base of 250000, so it sits 20000 lower. Working it out, bronze starts at 270000, silver at 310000 and gold at 350000. The old comment's claim of 11–18 units a second for bronze doesn't match those numbers either. Bronze is the tier that is too slow.

I could raise the base of the formula, but that would lift silver and gold by the same amount, and those tiers are fine. Instead I'll use a small per-class table of 290000, 310000 and 350000. Silver and gold stay exactly where they are, and bronze gains 20000. Rails keep their fixed 20000 gap below the target speed, so bronze rails also move up by 20000. The model and slot increments are unchanged. The table assumes `cls` is 0–2. Callers probably pass n from 1 to 15, but I still need to check that, because anything higher would now index past the table instead of just extrapolating. I'll also rewrite the comment to give the intended per-class speeds and the five-minute, three-lap goal.

In `sample_obparams_text`, the turbo class currently gives 65000 to both player and AI, with loss rates of 50. I'll cut these to 6000 and 5, scaling the boost and its decay down together so the turbo stays roughly in proportion while becoming much smaller. A test should check three things. Bronze slot speeds start at 290000 and rails sit 20000 below them. Silver and gold values are unchanged. The turbo line carries the new numbers.